The built-in virtual ANT stick reached through CALTRIX_ANT=sim cannot be made to fail on cue. It cannot hang, be pulled out, or have the trainer alone go quiet. We need these faults available as sim settings, timed in seconds from when the stick is made. That way the app's handling of a dead stick or a lost trainer can be exercised without real hardware.

Today SimSettings carries only the world's makeup plus loss rate, seed and tx-events, and the header comment lists just those. The standalone antsim tool already has unplug-after, which it is renaming to vanish-after and joining with stall-after and trainer-silent-after. WorldOptions is gaining optional stallAfterS, vanishAfterS and trainerSilentAfterS, and SimWorld silences the trainer from a cue. What is missing is a route from the in-process config to those options. So I add three optional doubles to SimSettings, unset meaning never. I keep the names the same as antsim's so the two stay in step.

The parser accepts each as NAME=SECONDS, rejects negatives and anything beyond a year as a typing error, and lists them in its error message. worldOptions copies them straight across. The header comment must spell out what each fault does and that the stick keeps answering when only the trainer goes silent. Tests should pin down parsing, including a value of 0, a negative, a value over the limit and a non-number. They should also check that each value reaches WorldOptions unchanged.